The per-stage cost benchmarks no longer fit the engine. They reach into its private internals through a friend probe: its chunk buffer, smoothing flags, run methods, convolvers, kernel synthesiser and raw working-value arrays. Now that the engine's chain is split into separate stage classes, most of those internals are gone. The benchmarks should time each stage of the chain on its own, through the stages' own interfaces, using the engine's settled working values. They should still report nanoseconds per stereo sample at 44.1 and 192 kHz, so the numbers stay comparable.

Today the benchmark declares a probe struct inside the OSK namespace that the engine befriends. Through it, the benchmark loads noise into `engine.chunk.signal` and clears `groupAtRest` to force a glide. It calls private methods directly: `smooth`, `runExpander`, `runCompressor`, `runIirSections`, `limitBlock`, `updateStagePeaks` and `updateOutputMeters`. The FIR and kernel benchmarks go further and touch `convolvers`, `delayedConvolvers`, `firIsDelayed`, `cascadeMagnitudes`, `kernelSynthesiser`, `kernelWindow`, `nextKernel` and `firLength`, and `Engine` copies `targetValues` into `currentValues` to settle.

The engine now delegates to stage classes: expander, compressor, mid-side equaliser with its FIR path, lookahead limiter and chain meters. It exposes `settleWorkingValues`, `getTargetValues`, `getSmoothingCoefficient` and `getEqualiser().getFirPath()`, and the test helpers are moving to those same accessors. The probe's members no longer exist. I could rebuild the probe around the stages held inside the engine, but that keeps the friend coupling for no reason. The stages are public classes, so I can build each one standalone and time it alone.

So `Engine` keeps preparing the engine with the compressor at 4:1 from −30 dB. It calls `settleWorkingValues` and copies the target values into its own `values` array. A `slice` helper then hands a stage its window of those values: a pointer to the settled values, the matching targets, the smoothing coefficient, and an `atRest` flag. The generic `stageBenchmark` takes a stage object and a lambda. Each iteration copies the noise into `signal` and runs the lambda. Because the functions are no longer templated on a function pointer, the registration macro goes and plain `BENCHMARK` calls take its place, with the same names and rate arguments. I need to check whether the expander and compressor need no `prepare`, since I won't call one. The equaliser, limiter and meters do get prepared at the benchmark's rate.

Several details matter. For the IIR equaliser I set `values[eqMode]` to 0.0 so the stage works in IIR mode. The limiter processes in place, as before, with the same trailing `false`. Smoothing takes a slice of all `numWorkingValues` with `atRest` false and calls `glide()`, measured per single sample as before. For the FIR convolution I build a `FirPath` from `MidSideEqualiser::sizesFor(rate)`, with the pre-delay equal to `latency` minus the centre. I call `installKernelsNow` so no synthesis is pending, and call both `beforePreDelay` and `afterPreDelay`, because only one of them works at a given rate. The history buffer is sized to the FIR length and never advanced. That is fine for timing, though the input is now noise rather than the old alternating ±0.1.

Kernel synthesis can no longer poke the synthesiser directly. Instead I alternate a value between 0.3 and 0.7 and send it to `MMidBand` and `SMidBand` through `parameterChanged`, so every iteration really changes a band on both channels. I then run `processFIRUpdate` once per sample over the FIR length, which I read through the FIR path. That measures the whole maintenance of N samples after a band change, not only the synthesis and the setKernel calls, so I update the comment to say so.

To check the result, every benchmark should still build and run at both 44100 and 192000 and report a per-stereo-sample rate. Kernel synthesis should see a pending kernel start on every iteration. The FIR benchmark should show the block path below 192 kHz and the per-sample path at 192 kHz.